Each window that works out species quantities reads the four equation coefficients again on its own, turning each text into a number and treating an empty fourth slot as zero. The main form's data interface should offer that reading once, so that every window applies the same rule.

The main form's data interface gives only the raw coefficient texts through coefficientText. Because of that, the zoom window's sliderState loops over slots 1 to 3 with framework::strictReal, special-cases an empty slot 4 as 0, and packs the results into a std::array before it calls model::quantitiesAt. It then copies the returned Quantities back into another array. Other windows probably repeat this. I want one non-virtual member on MainFormData that returns model::Coefficients, so that reading through the interface alone yields the same values everywhere. Putting it in the interface, rather than in a free helper per window, keeps the rule in one place. The header has to include model/Advancement.h for the type.

The rule needs to stay exact. Only slot 4 may be empty and count as 0. Any other non-numeric text, including an empty slot 1 to 3, fails with strictReal's message. SliderState can then hold Coefficients and Quantities directly. A test should pin down three things: an empty slot 4 gives 0, an empty or non-numeric slot 2 raises the conversion failure, and the values match what strictReal returns for each text.